The dialog-control identifiers are grouped under names that carry only the resource template number. Examples are Dlg152 for the search dialog and Dlg130 for the detail view. When reading the code, Dlg152::CastName says nothing about which dialog it belongs to, so anyone touching a dialog has to look up what the number means. I want each dialog's control identifiers reached through a name that says what the dialog is, such as the search dialog and the detail view. The controls, IDs and behaviour must stay exactly as they are. This matters for readability and for safe maintenance as more dialogs get ported.

Today CSuchenDlg refers to its template and every control through the Dlg152 scope. That covers Dlg152::kTemplate in the constructor and CastName and Completion in the field accessors. It covers Picture in OnInitDialog, and Title, InDescription and CastName in DoDataExchange. It also covers SearchFilm, SearchCast and CastName in OnCommand, and Title and CastName passed to Finish. Nothing is functionally wrong. The problem is that the number 152 is the only hint of what the group means, and a reader has to map it to "the search dialog" by hand. The detail view has the same issue with Dlg130.

I am replacing the Dlg152 qualifier with SearchDlg throughout this file and keeping every member name unchanged. That makes the edit a pure rename: the enumerators keep their values, so DDX bindings, the BN_CLICKED and EN_CHANGE dispatch, and the Item<> lookups resolve to the same controls. One alternative is a namespace alias or using-declaration here that maps a friendly name onto Dlg152. I am not doing that, because it would leave two names for the same thing across the project. Another alternative is local constexpr constants inside this file, but those would duplicate the ID table instead of naming it. Renaming the scope where it is declared is the clean fix. That declaration probably lives in a shared resource header, which I still need to check.

Other things must follow in step. The benchmark that opens CSuchenDlg and grabs the cast field by Dlg152::CastName has to switch to SearchDlg::CastName. The detail view, CDetailDlg, moves from Dlg130 to DetailViewDlg in the same pass. While I am there, I'm turning its positional ViewInfo initializer into designated fields, with a named title constant and IDB_TOOLBAR_DETAIL for the toolbar bitmap. I need to confirm that symbol carries the same value as the literal 174 it replaces, so the view is unchanged. I also need to grep for any leftover Dlg152 or Dlg130 uses elsewhere, because a missed one is a compile error, not a silent bug. Any generator that emits these groupings would need the new names too, which is worth a look.

Edge cases are few because the values do not change. The one risk is a name clash, if a class or namespace called SearchDlg already exists somewhere. The compiler will catch that. For tests, the existing dialog and benchmark code compiling against the new names is the main check. Beyond that, a small test should still pin down that typing into the cast field refreshes the proposals. It should also check that the search-film and search-cast buttons end the dialog with the right field, which proves the renamed IDs still reach the same controls.